Legal-person ID numbers reach the service in different shapes depending on the path. The declare API sends the legal ID merely trimmed, so a lower-case check "x" goes out as typed. The declare checks also let a legal person with a blank name or ID pass, and let a roster person without a name or ID number pass. Declaring needs both, so this should be refused before anything is sent. Every ID number should go out normalised, trimmed and upper-cased.

Today `DeclareApi::saveLegalPerson` calls `legalPersonRefusal` on the raw fields and sends `trim(legalIdNo)`. The company upsert, by contrast, upper-cases the ID before checking and also sends only a trimmed copy. So the check and the payload can disagree, and a lower-case "x" leaves the client as typed. `run` calls `rosterRefusal` with no sense of context, so a roster row lacking a name or ID number is not refused there. I plan to send every ID through one shared normaliser, `idNumberText` from the form-values utilities. I will use the same one in the company upsert body, so that saving a company and saving a legal person produce identical text.

The refusal functions need to know whether the person is required. A declaration needs a named person with an ID, while a company may leave its legal person blank for now. Rather than duplicating the checks, I pass a flag: `true` from `saveLegalPerson` and `false` from the company upsert. `rosterRefusal` gets a `RosterCheck::declaration` mode so `run` refuses unnamed or unidentified people. The page model's calls need the same arguments, and the header comment should say IDs go out trimmed and upper-cased. A test should check several things. A lower-case check letter is sent upper-cased. A blank legal name or ID is refused before any request goes out. A roster row missing its ID is refused in `run`.